FITS images currently display with their first row at the top, the same as other images. FITS viewers show the first row at the bottom, so our pictures look upside down next to theirs. The desktop and the render command should show FITS images with the first row at the bottom by default. A FITS setting should turn this off. Pixel data, macros and arithmetic must keep the file's row order.

Right now AjustesActualesFits reads FITSVALMIN/FITSVALMAX, COMPRIMIR and the other FITS keys into AjustesFits. LeeConfigFits registers their defaults. Nothing describes which way a FITS image is oriented, so the display draws rows top-down the same as for every other type. I don't want to reverse rows in memory on load, because macros and pixel arithmetic depend on the file's order. The flip belongs in the view. So I'll register a FILAUNOABAJO key under kSeccionFits with default "1" and read it into a boolean. An empty value keeps the default, and any nonzero integer means on.

Callers need a single question: MuestraFilaUnoAbajo(imagen), which is true only when tipoArchivo is kFits and the setting is on. The render command and the window both build their Vista from it. The overlay drawing then follows the same mapping through the view. The file-types dialog gets a checkbox for the key. Tests should check that a FITS render comes out flipped by default and unflipped with the setting at 0, and that a non-FITS image is never flipped. They should also check that pixel values read back in file order.